The live-ink overlay over the board accepts touch events but does nothing with mouse or finger input. No ink appears while drawing, and no finished stroke ever becomes an object on the board. Every freehand pen needs live ink under the mouse and under each finger, and each finished stroke should become one undoable object on the page being shown. This covers pencil, highlighter, texture brush, fountain, brush, rainbow and smart pens. Multi-user mode must keep each user to their own half, including the two lasso erasers. A hand laid flat on the screen should switch to the object eraser.

Today the overlay only holds a transparent canvas. Its constructor, pinta, paint, show and hide handlers manage that picture and little else. The hide handler only flags the view to refresh. It sets WA_AcceptTouchEvents, yet it has no event override and no mouse handlers. The view's picture of the board is shown with nothing drawn over it, and the strokes a user makes go nowhere.

I'll give the overlay a per-pointer model. Each pointer gets an id: a fixed kMouseId of -1 for the mouse and the touch point id for fingers. For each id the overlay keeps an open point list and a pen user, which in multi-user mode is chosen by which half the press lands in. On every move it draws the segment from the last point to the new one on the canvas and keeps the new point. The rule depends on the tool that DView::getPenType reports for that user. Pencil-like tools draw plain lines. The texture brush stamps only after 30 pixels of travel and the rainbow pen only after 6. Fountain and brush pens stamp along the segment. Each segment repaints only its bounding box, padded because stamps hang off the point. Released strokes go into a finished list, and that list is handed to the page one by one through a new DPage::saveToPage slot.

The header already declares signals_release for the page list. It is tempting to emit it and let the connection commit. I'd rather commit only through a direct call to the page the view shows and leave the signal unemitted, so a stroke can't be committed twice. That direct call is needed because a hide also commits, and the hide handler will drain the finished list too. The refresh after a stroke hides and shows the overlay, which runs the hide path again. So commitFinished must take the list with std::exchange before saving, and the re-entered call will then find nothing.

The edge cases need care. A finger pressed during a mouse stroke wins: the mouse stroke is dropped, not committed. TouchCancel drops open strokes, keeps finished ones and puts the overlay back to Idle, so the mouse works again. If the overlay is already hidden at the last release, finished strokes are discarded rather than committed. In multi-user mode, user-1 and user-3 pens leave ink only on their own half. The lasso path starts at the press point instead of the origin. Erasing only counts on release if the release lands on the eraser's own half. It targets the shown page, not the newest one. It takes only board objects that are not members of groups or tables, and skips any whose position lies on the other half. The deletion goes through recordOperation so it can be undone. The palm check runs when the fifth finger goes down and multi-user mode is off. If all five points fit within 15% of the screen width and 25% of its height, the overlay remembers the previous tool and calls setEraser with the object eraser.

Beyond the overlay, DPage needs saveToPage to turn a stroke into a path or picture object by tool. It also probably needs the Douglas-Peucker simplification for the smart pen. The header needs the new members, the event overrides and a few read-only accessors so tests can see stroke counts and the input mode.

Tests should cover each pen drawn by mouse: which item type is kept and how many vertices it has, with the laser pen leaving nothing. They should show that live ink appears before release and that ink lands under the stroke. Two fingers must commit in the order they lift. A touch during a mouse stroke must drop that stroke, and the overlay must stay usable after a cancel. The tests should also cover the flat-hand switch, the multi-user halves, the lasso erasing inside its outline on the shown page, and a lasso released on the other half erasing nothing.